When a person moves or resizes the reader window, the next layout pass repeats the page's FIXWINDOW size. Today that snaps the window back to the middle of the screen. The window should keep the position the person gave it. The page's size may be restored, but the window should be centred only when the page asks for a genuinely new size.

Today FixWindow calls CentreOnScreen whenever the asked width or height differs from the window's current size. Every layout pass repeats the page's directives. So once the person resizes the window, the same FIXWINDOW comes back with a size that no longer matches. The window then gets both the old size and a jump to the centre of the work area, which throws away where the person put it. The real signal for "new size" is a change from what the page last asked for, not from the window's current size. I'll remember the last asked width and height on the form, in askedWidth_ and askedHeight_. I'll centre only when the request differs from those values. A repeated request restores the size at the current Left and Top. For this I'm turning CentreOnScreen into PlaceWindow with a centre flag. It still does nothing when the window is maximised, and it still cuts the size to the work area.

FixWindow updates the remembered size on every call, even when no resize happens. The first request compares against zero, so it is always treated as new. FormShow and the MINWIDTH handler in Dispatch must pass true to keep their centring. A test should resize a window the person moved, resend the same FIXWINDOW, and check that Left and Top stay put while the width and height return to the page's values.